The program's Chinese interface is inconsistent. Several messages mix in English: "Option byte" in the update errors and steps, "COM Port" in the missing-port message, English lines appended in parentheses to the abort-update question, the aborted-update notice and the settings-garbage notice, and an English "(traffic log)" in a tool hint. The recorder's loop-count field also reports bad input in plain English. Users who read only Chinese should see every message fully in Chinese. The wording should stay consistent with the rest of the program's messages.

The message header holds the user-facing strings as inline constexpr const char* constants. Most are already Chinese, but a few still carry English. kOptionByteWrong and kStepReadOptionByte say "option byte". kPortMissingPrefix is "COM Port ", which gets joined with kPortMissingSuffix " 不存在 !". kAbortUpdateQuestion and kUpdateAborted each add a second line in parentheses that repeats the text in English. The settings header has the same pattern in kSettingsGarbageText, and a ToolButton hint reads "通讯记录 (traffic log)". RecorderWindow::jump builds "'…' is not a valid integer value" inline, so that text never reaches the message table at all.

I translate "option byte" as 选项字节. For the port prefix I use "通讯端口 COM". The port name is probably appended right after the prefix, so if the name already starts with "COM" the result would read "COMCOM…". I still need to check the callers of kPortMissingPrefix to see exactly what they append. For the bilingual messages I simply drop the parenthesised English line along with its "\n". I do not keep English as a fallback, because nothing selects a language and the trailing lines only duplicate the Chinese. In the hint I replace "traffic log" with a Chinese gloss, 全部通讯帧.

For the recorder I add a constant, kNotAnInteger, holding " 不是有效的整数". The caller keeps its quotes, giving "'12a' 不是有效的整数". This also moves the last hard-coded English text into the table. I should search the rest of the project for other inline English messages or other uses of these constants. A test should check that jump() with a non-integer LoopCnt shows exactly "'<text>' 不是有效的整数". It should also pin the new port message text and confirm the abort question no longer contains a newline.